Events fetched from the relay for channel member lists, profile lookups and similar reads are taken as they arrive. A relay that ignores the filter or sends altered events can steer the results. Only events that answer the query and whose ids hold should count, and signatures should be verified where a caller needs it.

Today fetch_events sends one filter through query_multi, parses the reply, and hands back the raw JSON array whenever it is an array. Nothing confirms that each event matches the filter, that its id is the hash of its fields, or that it was signed by its author. The callers do their own partial filtering. fetch_member_pubkeys, for example, re-checks the channel itself, and the emoji and agents code pick the newest event by hand-comparing kind and pubkey. I want fetch_events to go through query_raw and client::passing_events with an EventCheck built from the same filter, then convert the passing events back to JSON with nostr::to_json so callers keep their types. That is why the filter is copied into query_raw rather than moved.

Signature checking cannot be fixed for every caller. The relay signs the member list with a key the filter does not name, and profiles only choose among members the relay already vouches for. So fetch_events takes a client::Signature argument, and both current callers pass Unchecked, each with a comment saying why. The header needs to include client/event_check.h. Tests should pin three cases: events that miss the filter or carry a bad id are dropped, a non-array reply still yields nothing, and with Verified a bad signature is rejected.